When `plothost properties` is given `--pictures` with a folder or picture it cannot write, nothing pins down what happens. The settings could still be printed as if the pictures were saved, or a truncated picture could be left behind. I want such a run to fail with status 1. Its first plothost line should name the folder or picture and the system's error. It should print no settings and leave no half-written picture. A folder that cannot be made should be reported before the dialogs start. A picture that fails later should cancel the dialogs. Otherwise a user cannot trust the output of a run that claims to have saved pictures.

The properties tests already cover printing with `--settings`, but nothing covers the pictures that `--pictures` writes as the dialogs run. I am writing a test for what must happen when writing fails. The outcome should be one clear failure rather than partial output. For a bad folder, the message reads "plothost: cannot write pictures into the folder <folder>: <error>". For a bad picture, it reads "plothost: cannot write the picture <picture>: <error>; no settings printed". In every case the status is 1 and no "QuixID=" line appears.

I want four cases, covering three different system errors. A folder path that runs through an ordinary file, and a folder that is itself a file, should both give "Not a directory". Both must be caught before the dialogs run, so "Custom Properties: cancelled" must not appear. A directory sitting where 01-sheet-start.svg would go gives "Is a directory". A small file-size limit set with `ulimit -f 8` cuts the first picture short with "File too large". In those last two the dialogs have started, so the cancellation line must appear. The leftover check tells the two apart. The blocking directory is still there afterwards, but the truncated picture must be gone, which pins down that no half-written picture survives.

To put a limit on plothost alone, I run it through `/bin/sh -c` with the case's shell prefix and `exec "$0" "$@"`. That way the limit applies to plothost and not to the test process. The other test file has a forking `Child` helper, but it is local to that file. The shell route is enough here and also serves the cases that need no shell prefix. For the File-too-large case to produce a message at all, plothost has to survive SIGXFSZ and see the write error instead. Probably it ignores that signal, and I should confirm it does. Otherwise the run dies from the signal rather than failing with status 1, and the test will show it.

I compare only the first line that starts with "plothost: ", using a small `first_plothost_line` helper. This keeps the dialogs' own output from interfering, and it also checks that no other plothost message comes before the one that matters. The case table holds a `std::function` for arranging each case, which needs `<functional>`.

Listing what is left in the folder needs `names_in`. The signal tests had their own copy, and that copy is moving into `testenv`, so this file uses `testenv::names_in` instead of defining a third one. I still need to check that the shared version handles a folder that does not exist, as in the two folder cases. The local copy used a non-throwing `directory_iterator`, so an empty list should be the result. Before each case the pictures folder is removed so that cases cannot leak into each other.